The test host for VST2 plug-ins always processes fixed 512-frame blocks. During a real-time run it sends only one note, played at the start and released in the middle. Real DAWs behave differently. They change the block size from one callback to the next, and they send dense MIDI before blocks: chord changes, controller moves, and the sustain pedal. Our plug-in's catch-up and held-event logic depends on exactly those conditions, and today nothing exercises them. I want the host to be able to choose its block size, to vary block sizes within a run, and to play a busy track instead of the single note. Its report should show what was sent.

The command-line host currently hardcodes kBlockSize at 512. It passes that to host.Open and uses it twice in printAudio, once for the "blocks of" text and once for the nominal block length in milliseconds that the longest block is compared against. Options has no way to change any of this. Beneath that, Process always runs mBlockSize frames, and the audio loop counts blocks and ends the single note at a block index. A plug-in that multiplies its missed-block count by the current block's frames is never caught out by this host, because every block has the same length.

I want three user-facing switches. The first is --block-size N, validated against the host's own range of 64 to 2048 frames. I parse it with strtol and reject trailing characters or out-of-range values, and the error message names both limits. The second is --vary-block-size. The third is --play-notes. The front end stores these in Options. The fixed constant becomes kDefaultBlockSize, and options.blockSize is what reaches Open. Right after Open I call host.SetPlaying(varyBlockSize, playNotes), before anything starts the audio thread, because the header says these settings must be fixed before the thread runs. I keep the limits on VstHost instead of in the front end, since the host is what allocates buffers of that size.

I could keep varying sizes purely inside the front end by calling ProcessBlock in a loop. That would lose the real-time audio thread, and timing on that thread is what exposes the plug-in's behaviour. So the variation belongs in the host's AudioLoop. To support it, ProcessBlock takes an optional frame count, with 0 meaning the block size. Process sizes its buffers per call and advances time by the frames it actually ran. AudioLoop then counts frames rather than blocks, and the single note ends with the block that reaches the midpoint frame. When varying, the size passed to Open remains the maximum, so the plug-in is never handed more frames than it was told about. The random sizes use a fixed seed so runs are repeatable.

The track mode replaces the single note. Before every block it sends one effProcessEvents with the previous chord's note-offs, the next chord's note-ons, a modulation wheel value, and a sustain toggle every 8 blocks. At the end it releases every note and lifts the pedal, so a plug-in is never left with hanging voices. The host tallies what it sent into note-ons, note-offs and controllers, and the report prints those counts and their total next to the existing host-call counts. For the plug-in side, Korvid gains an idle-time log line for host events that were dropped while the editor held the plug mutex. Its catch-up code also has to count each missed block's own frames, because the equal-block assumption no longer holds.

The report needs care. With varying sizes, "blocks of" reads "64 to N", where N is the chosen size. The longest-block comparison still uses the maximum block length, so it stays an upper bound. The usage text gains the new switches across its wrapped lines.

Tests should pin down the following. A --block-size outside 64 to 2048, or a non-numeric value, is rejected with that message. The default run still reports blocks of 512 and sends only the single note's on and off. --vary-block-size keeps every block between 64 and the given size. With --play-notes, note-ons equal note-offs after the final release, and the event total matches the three counts. Any plug-in assertions about dropped events would probably need a look as well.